Looking up the group manager's hosts for a name that does not resolve has no test. It should fail cleanly and log that the name does not resolve, not a generic "no response" message, so that a misspelled host is easy to spot.

The HostLookups test already checks service ports and ping results against the host, including a ping to "no-such-host.invalid", but it never calls kx::get_gm_hosts with that name. The get_gstatus client is built with report_unresolved as its handler, so it probably reports an unresolved name separately from a host that does not answer. Nothing pins that down, though, and a change in the transport could send the failure down the generic path without anyone noticing. I am adding the check to the existing test because it depends on the same host resolver.

The check should confirm four things: the call returns nullptr, the count is written as 0 (I start it at -1 so a missing write shows up), the log contains "get_gstatus(): Unable to resolve host [no-such-host.invalid]", and the log does not contain "No response from host". I capture diagnostics with kxtest::DiagnosticsCapture inside its own block so only this call is recorded, print the whole log when a log check fails, and include diagnostics_capture.h.